When a reference table is open, the figures line under the entry list says how many entries differ from the reference, but not how far the translation has got. An entry can differ only because its text is empty, so that count overstates progress. The line should also show the whole percent of entries translated, counted the same way the statistics count them.

Today showFigures builds "N shown · M changed since loading" and, when session_.referenceComparison() exists, appends "X of N differ from the reference" from differingCount(). That count cannot stand in for progress: in the list-table fixture, entry 7 has no reference text and differs, yet it is empty and so not translated. I'll walk every entry and count those where the comparison does not report them the same and the shown text is not empty. Then I'll append " · P% translated" after the differ figure. P uses integer division, rounded down, so that 100% appears only when every entry counts. An empty table gives 0, not a division by zero. The longer line could widen the list, so the figures label should wrap instead.

The test pins down the arithmetic. With the reference open, 5 of 8 differ, but entry 7 is empty, so 4 of 8 are translated: 50%. Typing "Pon" into entry 4 leaves it differing, still 50%. Completing "Pont" makes entry 4 match the reference, so 4 of 8 differ and 3 of 8 are translated. That is 37.5, and it must show as 37% because the share rounds down.